On a loaded machine, the classic and detailed error dialogs sometimes close by themselves as if they had failed. The user then gets a plain fallback box and loses choices like restart or copy-to-clipboard. A dialog that is merely slow to appear should still be shown and keep the user's choices.

Right now both InitClassic and InitDetailed set kFirstPaintTimer with a 1 ms period during WM_INITDIALOG. Each dialog procedure handles that timer on its own: if state.Shown is still false, it clears DialogType and ends the dialog. The trouble is that the modal loop only shows the window once its queue first runs empty, and a busy machine can put that off for any length of time. A timer set before that point can fire before the window is visible at all. The check then treats a dialog that never had a chance to paint as a failure.

So I want the one-tick countdown to begin only when the window is visible. Once it is visible, its first paint comes before any timer. I'll add StartFirstPaintCheck in the shared code. It sets a ChecksFirstPaint flag on TDialogCommon and starts the timer immediately if the window is already visible. Otherwise HandleCommonMessage starts it when WM_WINDOWPOSCHANGED arrives with SWP_SHOWWINDOW. HandleCommonMessage also takes over the WM_TIMER handling and ends the dialog through EndFailedDialog, so each dialog no longer keeps its own copy. Simply making the delay longer would not fix it, because the wait before showing has no upper bound.

For the test, I'll hook WH_CALLWNDPROCRET and sleep after WM_INITDIALOG, for 30 and 100 ms, for both dialog types. The test then checks that DialogFailed stays false, that no plain box appears, and that the clicked choice survives. The test's window finder also has to skip windows that still have an update region. Otherwise a posted click could land before the first paint.